Building a report result moves the finished document into a new one by selecting everything, copying and pasting. That is slow, and anything a paste does not carry is lost. There is also no way to save a result under a name only if no file already has that name: the save always replaces. Saving an RTF document as RTF rewrites it instead of writing it in its own form. Results should keep their content exactly, and saving should be able to refuse to overwrite.

Today SaveAs writes RTF through saveAsRtf even when the story is already native RTF. Docx goes through save. TWordReport::BuildResult adds an empty document, selects and copies the whole range, pastes it into the new one and closes the source. Every step of that can drop things the range does not carry. I want the document to write itself in its own format from one source of bytes, fileBytes(fileName), and that path should serve both SaveAs and the new non-replacing save. So native RTF saved as RTF, and docx, both write those bytes through writeFileReplacing. Converting into RTF still uses saveAsRtf when the story is not native RTF.

For the non-replacing save I build on writeNewFileAt, which probably relies on the rename helpers that refuse to replace, and return false when a file already has the name. m_fullName and m_changed must change only when the write succeeds. The file is not synced here; callers sync it themselves.

To replace copy-and-paste, the document hands over its story instead. TakeContent calls story() first, as Close does, so the content is in place. It then moves m_story out and tells the Documents collection the document is closed. The new document then holds the same object with no copy. After that the source must not be used, since its story is gone.

Tests should pin down several things. The non-replacing save must return false on an existing file, leave that file untouched and leave the document state unchanged. A built result must keep everything in the source. Native RTF saved as RTF must come out in its own format.